Icon files can hold PNG-stored images, such as 256×256 entries or images saved as PNG on request. To render, compare or convert these we have to decode the embedded PNG into straight ARGB pixels. Oversized images must be refused with the same "too large" error pictures get, and unreadable data must come back empty.

Today the picture loader only offers fromData and load, which give back a Picture sized for drawing. Icon code that meets a PNG block needs the raw pixels of that one image instead: in ARGB32 at natural size, with no auto-transform, so that masks and colour bits can be derived from alpha. So I'm adding a static readImage(data, format) next to fromData. It reuses checkSize twice, once on the header size when the reader reports a valid one (to reject before decoding) and again on the decoded size. It wraps a copy of the bytes in a QBuffer for QImageReader. A null image means it can't be read, and the caller decides what that means.

The header needs a declaration and a comment stating the 481 limit and null-on-failure. The icon side probably uses this to build colour and mask bitmaps for PNG-stored entries, where alpha below the opaque threshold counts as transparent. Tests should round-trip 32-bit alpha images stored as BMP and PNG, with a third-party decoder as reference and exact pixel comparison, including colour under zero alpha.